The check for a run that "ended early" is unreliable. It compares the time on the encoder's last status line with the source's duration, and neither number is trustworthy. Some sources list a Duration that includes a large start offset, so a complete conversion gets reported as "the source ended early". The status time is also not a measure of what actually landed in the output file. The shortfall should be judged from the output's own length against the span the source really covers. Separately, a run that fails because the output disk is full should say so plainly.

Today `RunVerdict(log, source_duration_ms)` does two jobs. First it classifies the source from the input listing: unreadable, no video stream, or a still image. Then it judges length. It takes the caller's duration, or the listing's "Duration:" through `ParseDurationMs`, and compares it with `ParseStatusTimeMs(log)`, the time on the last status line. When `FallsShort` holds, it returns `kSourceEndedEarlyReason`. The same file also parses two more things from the listing: picture subtitle tracks (`PictureSubtitleTracks` with `IsPictureSubtitle`) and the HDR transfer of the first non-cover video stream (`HdrTransfer`).

The length judgement is wrong in two ways. Take a listing like "Duration: 02:46:42.00, start: 9999.977000". That Duration is 10002 s, and nearly all of it is the start offset. The material actually spans about two seconds, so comparing an honest output time against 10002 s calls a whole conversion truncated. The status line is also only the encoder's progress report. The file on disk is what the user gets, so the output's own duration is the better witness. I want to split the concerns. `RunVerdict(log)` keeps only the source-type questions. A new pure `ShortOutputReason(output_ms, source_ms)` applies the same `FallsShort` rule and the same `kSourceEndedEarlyReason` text to two numbers, with -1 meaning unknown and returning "". The caller measures the output after the run. I considered keeping the optional `source_duration_ms` and just fixing the Duration parse, but that still trusts the status line, and mixing log parsing with a caller-supplied number was already awkward.

The source side still has to come from somewhere. `ListedSpanMs(log)` reads the listing's Duration and subtracts the ", start: " value found after "Duration: ". It cuts that value at the next comma or line end and reads it with `ReadDecimalDouble`. The subtraction happens only when the start is positive and below the duration, rounded to the nearest millisecond. An absent start, a zero or negative start, or a start not below the duration leaves the plain duration. An unknown duration gives -1, so `ShortOutputReason` then judges nothing. I keep these cases explicit because a bogus start must never make a short file look whole.

I also add `WriteFailure(log)`. It returns `kDiskFullReason` when the log contains "No space left on device", else "". A full disk otherwise surfaces as a generic failure, and the user can act on this one directly. The match is a plain substring search on the encoder's message text.

The subtitle and HDR parsing leaves this file. The stream reader in the probe code now records each stream's transfer and whether it is a cover. It picks the HDR transfer ("smpte2084" or "arib-std-b67") from the first video stream that is not a cover, and counts subtitle positions with its own `IsPictureSubtitle`. Those facts then live on `SourceFacts`, so they come from one probe instead of re-reading text listings. Callers of `PictureSubtitleTracks`, `HdrTransfer` and the two-argument `RunVerdict` probably need updating to the probe facts and the new functions. They still need a look, along with whatever measures the output's duration after a run. The header comment and the `kDiskFullReason` constant change with this.

For tests, the `RunVerdict` table loses its `source_ms` column and its shortfall rows, since those no longer belong to it. The cases for no video, a cover picture, still images, the "imagex" reader and an unreadable source keep their expected reasons. New tests should pin down the following:

- `ShortOutputReason` keeps the two thresholds (short by more than `kShortfallPercent` and more than `kShortfallMs`). It returns "" for longer output and for either value being -1, and keeps the "2.0 s of 4.0 s" wording.
- `ListedSpanMs` gives the start-offset example about 2023 ms, a listing without start its plain duration, and "N/A" -1.
- `WriteFailure` returns `kDiskFullReason` on the disk-full message and "" otherwise.